The sand equivalent evaluation computes from whatever heights are entered. It quietly computes nothing when h1 is 0, and it accepts an h2 above h1. Impossible or unreadable heights should be refused and named per sample input so the user can correct them. Until they are fixed, no value should be computed and the test should stay incomplete.

Today ComputeSandEquivalent normalizes each h1 and h2 to one decimal and computes SE = h2 / h1 · 100 when h1 > 0 and h2 is present. Nothing is reported back. A height that cannot be read, a sample with h1 = 0 next to an h2, and an h2 larger than h1 all pass without a word. The sediment lies inside the flocculated height, so h2 above h1 is physically impossible. Other evaluations (purity, ballast class, flow coefficient, water content, particle density) are getting an InputFaults member, so I give SandEquivalentResult one too, for the dialog to read. I name each input with small index functions, h1 of sample k as k and h2 as 2 + k, instead of adding an enum, because the inputs come in pairs.

The compute side checks each sample with CheckNumberInput. It adds a fault on h1 when h1 is 0, and a fault on h2 when h2 exceeds h1. If any fault exists, it sets the status to Incomplete and returns before computing. Empty pairs stay allowed. Tests should pin the fault input numbers and codes, the Incomplete status, and that h2 equal to h1 is accepted.